The turn tests only cover the human's side of a turn: a plain move, the right-button die switch, a hit, a bear-off, hovering, and ignored clicks. The computer's turn, the hand-off between sides, and the game's end are not pinned down. Each test also rebuilds the same table, player and helpers. I want one suite that walks the whole turn cycle on both sides, from a starting table at 800 × 600. It should check frame counts and final slot positions, and check that the board stays valid after every frame. That way regressions in turn passing, stalled computer plays or the new-game restart get caught.

Today each test calls NewTable, builds a TablePlayer and drives frames with a free RunUntil and a HandIdle predicate over the table. The tests check things like the 45-frame plain move, the 60-frame hit, the die switch before the first move, the blocked second die and the hover ghost. Nothing drives a computer turn. Nothing checks what happens when the computer cannot move, when its plan is refused, when the human has no move at all, or when a game is won. Those are the paths where the turn bookkeeping is most likely to go wrong.

I'll move the shared setup into a test fixture. It holds the table and player and has small predicates: hand idle, and "human's turn again", meaning the human's side, the hand not moving and input enabled. Frame driving goes through the player's own RunUntil, which checks IsValid after every frame and returns -1 at its limit. That gives every test the per-frame validity check for free. For slots I compare against SlotPosition with an explicit stack index, so I know exactly which slot the checker should fill.

To start a computer turn I don't want the computer player choosing moves, because a test needs a fixed play. So the fixture does the bookkeeping itself. It switches side, sets the roll, feeds a hand-built MoveList of (checker index, die) pairs through ReadComputerMoves, then resets computerMovesDone, starts planned move 0 and turns input off. This probably matches what the real turn start does, and I should confirm it against StepTurn. The doubles test is the exception: there I do call PlanComputerTurn, because the point is that a computer play with only two moves is carried out. That test expects movesLeft of 2, 75 frames in all, and stalledComputerTurns still 0.

The edge cases I want pinned down are these:
- A computer checker moved twice in one turn has to start its second move where its first one left it. With 4-4 and checkers on 17 and 18, plannedSources should read 17, 18, 21, 22.
- A refused move ends the computer's turn. This covers a refusal mid-turn, where I set a planned source to a human point, and a refusal at once, where the first move is blocked. Both should count in stalledComputerTurns, and the second refusal should leave the computer's two checkers on 1 untouched.
- When the computer has no move, the human gets a fresh roll in the same frame, so turnsStarted rises by two.
- A blocked human turn passes only after NoMovePassFrames. A human turn that does have a move simply waits: 300 frames go by without a change of side.
- After a win, the position stays in view for GameOverPauseFrames with clicks ignored. Then a new game starts with the human's roll, and checker 29 sits on point 6 at slot 4.

The human-side checks get merged so nothing is lost. The switched-die move now also checks the die state after the move and that a later switch does nothing. The hover test becomes table-driven over point and die, covering blocks, bear-off and the computer's checkers. The hit test also covers a computer hit landing the human blot on HumanBar. The old test for clicks while the hand is moving goes away. The player's LeftClick already gates on inputEnabled, and the won-game pause exercises ignored clicks.

Helpers have to change alongside. TablePlayer loses its frame counter and HumanMayAct, and gains RunUntil with a limit. PixelForPoint gets a simpler bin formula. The whole-game simulation moves onto the player's helpers too. I need to check that the default RunUntil limit covers the longest runs here, and that every expected frame count matches the hand's fifteen-frame legs.